When a video is copied, the record keeps its duration, whether a web copy was made, and the date it was taken. It does not keep which time zone that date is in or which camera shot it. We want both kept in the video's record line, so they can be shown without probing the file again. Lines written by earlier versions must still read.

Today MadeCopies holds durationMs, webVideoMade and dateTaken for a video. Its record line ends with four numbers after the picture fields, the first of them a 1. Probing can now report a zone offset such as "+02:00" and a camera model as one line of text. Both are free text, and the record is a line of numbers, so I will add a single text field after the numbers. It will read "z=<zone>;m=<model>". Any byte that could end the field, the line or a value is written as %XX: controls, blanks, bytes past ASCII, '%', ';' and '='. The marker number goes from 1 to 2 when the text is present, so a line from an older version with sixteen numbers still parses and leaves both strings empty.

readVideoTextField rejects a bad escape or a pair with no '='. It passes over keys it does not know, so later versions can add keys. I will declare timeZone and model in MadeCopies and declare videoTextField and readVideoTextField here. Tests should round-trip tabs, spaces, '%', ';', non-ASCII bytes and empty values, and should read an old-format line.